Running the receipt tool with `--batch ''` currently opens the interactive window instead of reading a batch, and with no display it aborts. An empty FILE name should be refused as a bad argument with a clear message, before any module loads or window opens.

Right now main decides between interactive and batch mode by testing `batch_source.empty()`. An empty string therefore means both "no --batch given" and "--batch given an empty name", and the second case falls through to `interactive(worker)`. That opens the window, which aborts where there is no display. The fix is to ask the option itself whether it was given, using `batch_option->count() > 0`. I keep that in `batch_given`, and the mode choice uses it as well, so the two checks cannot disagree.

I reject the empty name up front through `bad_arguments`, next to the existing checks on the receipt number and the void reason. That way nothing is loaded and no printer is looked up first. Treating an empty name as standard input would hide the mistake, so I won't do that. The message should point to `-` for stdin. The test should pin down that the exit status is 2, that the exact error text goes to stderr, and that stdout stays empty.